From 令和8年度 employees also pay the 子ども・子育て支援金 (child-support levy) each month, alongside the health, nursing care, welfare pension and pension fund premiums. Today the premium set from the health insurance grade table has no place for it. Payroll therefore cannot compute or deduct it, so net pay comes out wrong.

Today PremiumRates and Premiums each carry four fields: health, nursing, pension and fund. The header comment describes these as the four fixed monthly premiums. Health and nursing are charged on the grade's standard monthly remuneration, and pension and fund on the pension-range standard. The levy is charged on the same base as health insurance, so I add a childSupport rate and a childSupport yen amount. premiumsFor then fills the new amount from the standard remuneration, not the pension standard. I append the new field after fund rather than reordering. That way existing brace-initialised rates keep their meaning, and I default the field to zero so old callers get no levy.

Elsewhere, the employee record needs a premium field for the levy and CalcSalary needs a matching deduction item. That deduction is tied to health-insurance enrolment. The header comment should also stop saying "four". A test should pin the amount at 360,000 × 0.115% = 414, check that it drops to zero without health insurance, and check that a manual entry is kept.